When a level's height is changed, the openings question is a generic one: it never says how many openings would go. The count is also not judged on the state that would really result, with the new height and, after Yes to the raises question, the floors below taken flat. Deleting a panel also fails to mention the tie anchorages it takes. Users should see accurate counts before agreeing, and No should leave everything as it was.

Today the height cell calls CheckLivHeight, then possibly LivHeightDropsAprs, and asks a fixed raises question and a fixed openings question before touching anything. After that it clears the raises below, calls DropMisfitAprOnLiv on the level below, and works out the dropped number afterwards as a difference of LevelAprCount totals. The openings question is therefore asked blind, and the fit check runs before the raises are cleared. I want to ask about raises first, then put the height and the cleared floors in place inside a trial that can be restored. Then I count the misfit openings over the panels of the level, and of the level below after Yes to raises, ask with that count, and drop exactly those. So LivHeightDropsAprs and DropMisfitAprOnLiv leave this header; the grid code moves onto the shared reshape helpers.

The tricky case is Yes to raises and then No to openings: the restore must also bring back the cleared raises and the old height. The deletion comment now says a panel's question also counts its tie anchorages. The code that gathers those counts still needs a check, so that the anchorage count is really passed in. Tests should pin the count in the question, an untouched model after No, and exactly the counted openings dropped after Yes.